Cutting every occurrence of a string out of a text is slow in the cases that matter most. When case is ignored and the search string is all letters, the search falls back to checking one byte at a time. Even when case matters, it leans on a non-standard byte search that keeps stopping at short, common stretches. The function also takes its text by value, which costs a copy at every call. I want the same results, including two-byte character boundaries and cutting at the first NUL, with fast scanning for any search string and no copy of the input.

Today `CharFinder` picks an "anchor": the longest run of `find` whose bytes compare exactly, meaning the bytes of two-byte characters plus non-letters, or everything when case matters. It hands that run to `memmem` and checks each hit with `matches_at`. When `find` is made only of case-ignored letters, `anchor_length_` stays 0 and `candidate` walks the text a byte at a time, folding each byte. That is the worst path for the most common kind of search. Even with an anchor, a one- or two-byte anchor such as a space or a punctuation mark makes `memmem` return constantly, and each hit costs a call and a full comparison. `memmem` is also a GNU extension pulled in through `<string.h>`.

I want a filter that treats every kind of `find` the same way. I will test the first and the last byte of `find` at many text positions at once. Each of those bytes gets a small probe of one or two accepted values. It accepts both cases of a letter when case is ignored and the byte is not half of a two-byte character, and only the exact byte otherwise. `probe_at` has to walk `find` character by character from the start to learn whether byte k sits inside a pair. That follows the same width rule as before, where a lead byte with nothing after it counts as a single byte. The upper-case value is computed as `fold(c) - ('a' - 'A')`, which assumes `fold` returns lower case. That probably holds, but I should confirm it. I could instead fold the anchor and keep `memmem`, but that still leaves the non-standard call and gives nothing for all-letter searches.

For the scan I use a 16-byte GCC/Clang vector type, loaded with `memcpy` to avoid alignment trouble. Four blocks, 64 positions, are compared before a single branch checks whether any lane fits. Only then do I go through the lanes in order and call `matches_at`, so the first match is still the one returned. The bounds need care. The block loop runs only while `last_start - p >= kStride - 1`, so all 64 starting positions are at most `last_start`. The furthest load, at `p + 48 + m - 1`, then ends no later than `t_.size() - 1`. A plain loop using the same two probes handles the tail. When `find` is one byte long, the first and last probe are the same byte, which is harmless.

`text_cut_all` now takes a `std::string_view` and cuts at the first NUL through `as_text`, the same way `find` already is. That drops the copy of a by-value `Text`. The early return that handed the input back untouched goes away, because there is no owned input to return. The header comment loses its "hands `text` back unchanged" sentence. Existing callers that pass a `Text` probably convert without change, but each call site still needs a look.

`find` and the boundary rule in `CharFinder` stay as they are. `candidate` still returns positions regardless of boundary, and the caller rejects the ones that split a character. So a lane whose first and last bytes fit but which lands mid-character is simply skipped, as before.

The existing randomized test compares against the plain walk, but its pages are mostly too short ever to reach the 64-byte loop. I will make one page in four much longer so the block path, the block-to-tail handoff and matches that straddle block edges all get exercised. Beyond that, a test should pin down a match at the very last possible position, all-letter searches in mixed case, searches whose last byte is the second half of a two-byte character, and texts with a NUL before the end.